Several test and source files no longer match the shape our automatic formatter produces. Some lines run past the column limit, some loop and `if` bodies share a line with their header, a nested `for` sits at the wrong indentation, and short `case` labels carry their statements on the same line. Every formatter run therefore produces unrelated noise in reviews. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

In this typesetter test file the problem is purely layout. The loop in the widows-and-orphans test that fills the book with forty paragraphs puts its `push_back` on the same line as the `for`. The `if (!firstPage)` guard puts an `EXPECT_TRUE` on its header line, and the streamed message hangs underneath. The `find` lambda in the lists-and-quotes test has a `find_if` call that runs past the limit. None of this changes what the tests check. It just differs from what the formatter emits, so anyone who runs it gets churn in these spots.

I am letting the formatter decide the layout rather than hand-wrapping to taste. The other touched files get the same treatment: long signatures and calls are wrapped, the `switch` in `Add` gets one statement per line, and the nested `for` in the soft-hyphen test is re-indented. Hand edits would drift again. The body of the `for` and the `EXPECT_TRUE` under `if (!firstPage)` go on their own indented lines, and the `<<` message gets a continuation indent. The `find_if` assignment breaks after the `=`.

The edge case I watch is the brace-less `if` around a gtest assertion with a streamed message. Moving it onto its own line does not change how it binds, because the macro is built to sit safely under an unbraced `if`. Nothing else in the file should need adjusting. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.